The host appears the same way in more than one show step. The code makes a host scene at a location, speaks a line under it, then shows the host, and this sequence is written out in full each time. The duplicated copies can drift apart, and every new host moment has to repeat it. I want this appearance handled in one place, with each step keeping its current behaviour.

Today AnnounceBreak calls MakeHostScene with kHostBeforeBreakLocation, bails if that returns null, speaks HostLine::RightBack through SpeakLine, bails if that fails, and only then calls Show on the host. The order matters because the caption sits under the host and tells it how to move. ThankAudience does the same thing with kHostAtTheCloseLocation and HostLine::ThankYou. I'll move the sequence into a single ShowSteps member that takes the location and the line and returns false if either step fails. It goes in the show_flow file beside PassControl, and the scenes/host_scene.h include moves there with it. A member fits better than a free function because SpeakLine belongs to ShowSteps.

Both callers keep their early return false, their Schedule delay and their GoTo. The header needs the declaration, and show_flow needs show_scenes.h, probably for the location type or HostLine. A test should pin down three cases. If no scene is made, nothing is spoken or shown. If the line fails, the host is not shown. On success, the line is spoken before the host is shown.